The logger gives no notice when it writes a line. Anything that wants to follow the log as it grows has to poll it. The logger should register its own event with the event service once the system reaches CH_INIT2, post it when it writes a line (including the shutdown line during exit), and delete it at exit like every other event. The component manager's lifecycle test pins down exactly which events are created, posted and deleted. It has to describe the startup and shutdown sequence as it will be once the logger takes part.

The test OptionalServicesAnswerAndEventsGoOutAroundTheExitHooks currently expects nine created events, the manager's 0x00010001 through 0x00010009. On CMExit it expects nine deletions and a posted sequence that starts with the manager's 0x00010001, then 0x00010002, three 0x00010007 (moreCycles is 2), and then 0x00010003 to 0x00010005.

Once the logger owns an event of class 0x10001, its creation happens at CH_INIT2. That comes after the manager has created its own nine, so the created list gains a tenth id, 0x00010001, at the end. The logger's class number is the same as the manager's first event, so only the order tells them apart. At shutdown the logger writes its shutdown line and posts its event before the manager posts any of its own, which puts an extra 0x00010001 at the front of the posted list. The deleted count becomes 10. I'll add short comments in the test naming whose event each 0x00010001 is, so a reader does not take the duplicates for a mistake.

The rest of the test stays as it is: the console banner, the device lines at level 4, the hook order of component 1, and the failed-creation case with RES_NOMEMORY. I considered loosening the checks to "contains" matching. Keeping exact sequences is better, because the position of the logger's event relative to CH_INIT2 and to the exit hooks is the behaviour worth pinning. Other tests that read the logger's early buffer probably need to move to the testlog helpers as well, and that still needs a look. Components that log through a filter should fetch it again at CH_INIT2, which the time-zone code is getting. It is worth confirming that a second CMExit or a failed event creation does not leave the logger's event behind.